The installation settings file is not read the way administrators write it. Windows paths with backslashes, values in quotes, passwords containing `;` or `#`, Notepad's "Unicode" (UTF-16) encoding and sections or keys in a different case may all come out wrong. A misspelled section or key is silently ignored, so the program quietly falls back to its built-in values.

Each value should be read exactly as written. Every mistake in the file should be reported at once, with its line number. Paths should be able to name environment variables such as `%APPDATA%`, so that one file serves every user of the machine.

Today `load` hands the file to `QSettings` in ini format. It reads `Host`, `Port`, `Password` and the rest for `[Company]` and `[Registry]`, then `Database/PassFile` and the `[BaseLinker]` numbers. Only `SslMode`, `ChannelBinding` and the three BaseLinker integers are checked, and the first bad one is thrown as an `AppError`. Everything else passes through `QSettings`' own parsing. As I understand its ini format, it treats backslashes and quotes as escape syntax, which is exactly what a Windows path like `C:\Nolvex\pgpass.conf` or a password with odd characters runs into. Key lookup there is probably case-sensitive, so `[company]` or `PORT` quietly do nothing. A typo like `[Regsitry]` or `Hots=` is never noticed, and the program connects with built-in values while the administrator believes the file is in effect.

Patching around `QSettings` would not help, because the damage happens before I ever see the value. So I parse the file myself with a small `IniFile` reader, which still needs writing or a look. It gives me raw entries with their section, key, value and line, the list of sections with their lines, and its own syntax mistakes. On top of that I build a `SettingsReader` in an anonymous namespace. It holds one table of the known sections and keys, spelled as the example file spells them, and matches both case-insensitively. For an unknown section it lists the real ones. For an unknown key it lists the keys of that section. A key given twice is reported with the line of its first occurrence, and that first value wins.

Mistakes go into a `QMultiMap` keyed by line, so that `mistakes()` comes back in file order however they were found. Each message names the file with native separators, plus the line. For values I add typed accessors. `text` returns the string as written. `word` checks it against an allowed list. `number` checks range, and `Port` now has to be 1 to 65535. `nonEmpty` covers `Host` and `Database`. `path` expands `%NAME%` from the environment. A bad value is reported and the built-in value is kept, so reading continues and every mistake surfaces in one pass.

In `path`, an unset variable is a mistake on that line and falls back to the built-in value. Silently leaving `%NAME%` in place would only move the problem to a later file-not-found. After each substitution I continue the scan past the replacement, so text coming from a variable is never expanded again. An empty `ChannelBinding` stays allowed, meaning libpq's default. `badValue` falls back to line 0 if the key was not in the file, which should only happen if a built-in value is itself invalid.

The public shape becomes `read(iniPath, mistakes)`, which never throws. A missing file gives built-in values and no mistakes. An unreadable one gives the reader's `AppError` message as the single mistake. `load` keeps its throwing contract by joining the mistakes with newlines. I also add `searchedPaths()`: the program folder, then `Nolvex/Nolvex.ini` under each generic config location. That lets an installation report say where it looked. The header needs both declarations, and the `QSettings` include goes.

Tests should pin the cases where reading used to go wrong. These are Notepad files (CRLF, byte-order mark, UTF-16), quoted paths with spaces, UNC paths, padding around `=` and brackets, other letter case, `;` and `#` comments, diacritics without a mark, environment expansion, a password containing `;#="`, a last line without a line ending, and an absent key falling back to the built-in value. Separate cases should check that the mistake messages carry the right line numbers. The unattended tests that wrote the file through `QSettings` should write plain text the way an administrator would.